This file no longer matches the project's formatting style. A few statements were written by hand and either run past the line limit or are wrapped and aligned differently from what the formatter produces. That makes every later formatting pass noisy and hides real edits in review. Bring these lines into the project's standard layout. Nothing the program does or prints should change, and the summary text in particular must stay exactly as it is.

Three spots need fixing. In `describe`, the `leftAlone` clause is a one-line `if` that runs past the line limit, while its neighbour for `keptFolders` fits. In `Run::finishHeld`, the `: Outcome::Failed` continuation of the ternary after `setAside(...)` sits one column off from where the formatter aligns it. The `FinishChanges` call that builds `finished` breaks after the opening parenthesis and puts all four arguments on one continuation line, instead of aligning them after the parenthesis the way the formatter lays it out. None of this affects behaviour. It is layout that drifted, probably while nearby code was being edited by hand. Other files are getting the same reformatting alongside real work: the finisher's file removal, and the remembered parent folder in the game folder code.

I'll run the project's formatter over the file rather than adjust the lines by hand, so the result matches what the next formatter run leaves alone. Whatever it reflows elsewhere in the file should also be whitespace-only. I have to check that no token moves, especially inside the string literals of `describe`. Those phrases, such as ", left " and "links or other entries" … " alone", make up the user-facing summary, and splitting the `if` must not alter them. No new test is needed. The file should compile unchanged, and the existing finish tests should pass with the same summary text, which confirms the output is byte-for-byte the same.